The COM layer currently carries its own UTF-8/UTF-16 conversion helper, separate from the text codecs the rest of the project uses. Text conversion should have a single implementation behind the public com conversion functions, so every caller converts text the same way.

Right now, in the typelib validation code, FoldedNames::insert turns each UTF-8 name into UTF-16 with detail::utf8ToUtf16 from the private "utf.h" header. The public com::utf8ToUtf16 and com::utf16ToUtf8 are only thin forwards to those detail functions. The registry, variant and typelib code all reach past the public API into the helper, so there are two entry points to one conversion. I want the public functions to be the only entry point, and I want them to delegate to win::text::Utf8ToUtf16 and Utf16ToUtf8. The helper header is reduced to wide_text.h, which probably keeps wideView and the case-folding comparisons such as detail::lessIgnoringCase that this file still uses.

In this file, that means including "com/text.h" and calling com::utf8ToUtf16 in FoldedNames. Every other caller needs the same include and call switch. The win::text functions return something that has to be dereferenced. So a test should cover malformed input, such as unpaired surrogates and invalid UTF-8, and check what the public functions then do. It should also confirm that names differing only in case still collide in FoldedNames.